When a sheet's save fails, for example because the file is busy, the key is already out, the record is gone, or another program changed it, the user gets no explanation. Each sheet should show a warning that names the reason. The sheet should stay open so the user can retry.

The sheets share their helpers here: MakeSheet and RemarksText. Right now nothing turns a failed save into something the user sees. Saves are starting to return a records::SaveResult that carries a failure reason. records::FailureText already maps each reason (Busy, KeyOut, Gone, ChangedElsewhere, NotWritten) to a Fendrel string. What's missing is one shared way to show that reason. I'll add a small helper, SayWhyNotSaved, that does nothing when the result is a success and otherwise calls platform::MessageBox::Warn. It passes the Fendrel warning title, TEXT_SaveFailed, the reason text, and the Ok button. Putting it here means each sheet avoids its own message-box code and the wording stays the same everywhere.

The result is tested with a boolean check, so a success stays silent. Each sheet still decides whether to stay open. The editor and lending sheets probably need to call this helper after their saves. Tests should cover every failure reason. For each one, check that the right message is caught, the sheet is still open, nothing is written, and a retry succeeds once the cause is cleared.